Several ELDA record tables each spell out the same five head fields (Satzart, Satznummer, Kennung, DVR, Traeger) by hand, and one file has its own private helper for the same purpose. One shared definition is wanted, so the head layout cannot drift between record kinds.

In this file, nachweisSatzart builds its field vector by listing the five head fields inline: Satzart at 1 with length 2, Satznummer at 3 with 7, Kennung at 10 with 2, DVR at 12 with 7, Traeger at 19 with 2. The kind's own fields follow from Beitragskonto at 21. The Versicherungsmeldung table repeats the same five lines. Another source has a file-local mitKopf that does the same job. Three copies of one layout is how positions slip. The shared header is gaining EldaFelderMitKopf, which takes the rest of the fields and returns the head plus the rest, so I call that here and drop the inline copy.

EldaFelderMitKopf takes a const std::vector<EldaFeld>&, so passing a braced list still works. The result is a std::vector, so the later loop that appends the Abgabe blocks keeps working unchanged. The other tables move to it too, and mitKopf goes away. A test should check that the Nachweis field list still starts with the five head fields at the same positions and lengths, followed by Beitragskonto at 21.